The parser fuzz harness checks depth, parent links and that each error message is positioned, but not how many errors the parser reports or how long each message is. Malformed input could therefore blow up the error list or its messages without the fuzzer noticing. The harness should enforce both limits, so that input cannot be amplified through the error output.

Today the fuzzer walks the tree, requires the depth to stay within vek::xml::Parser::kMaxDepth + 1, and for each entry in parser.getErrors() only requires that isPositioned holds. The parser probably caps its error list at kMaxErrors and truncates quoted names and values, but nothing pins that down. A regression could let a short input produce thousands of errors, or one huge message echoing a long name. I'll require the count to be at most kMaxErrors + 1, since the parser probably appends one final entry saying that further errors were dropped; that still needs a look against the parser. I'll also require every message to stay within a fixed length.

For the length I'm choosing a generous constant of 256 rather than computing an exact bound. A message quotes at most 64 bytes of a name or value, at most two of them, plus a position and fixed wording, so 256 leaves room without letting a quoted unbounded string through. The header comment should state the new promises and note that the script runs the harness with memory limits that catch any other amplification of the input.